When an on-demand track's download breaks off partway, the audio that arrived plays and then stops, but the track does not end with it. The position still reports `playing` for a long stretch of silence and ends at the stated duration rather than where the sound stopped. A page polling the position waits through that silence before it can move on. The track should end as soon as the audio that arrived has played, with the position at the point reached and the stated duration unchanged. This should hold whether the server resets the connection or closes it cleanly.

Today the `FailingDownloads` case `Then::completes` expects a track whose download broke off to finish with `position_ms` equal to its 1800 ms `duration_ms`. That matches the symptom. However much audio arrived, the session reports having reached the stated duration, so the end of the track is tied to the length the file claims, not to the bytes that came in. The decode-level test elsewhere describes the wrong timing the same way: "not 2 s after the stated duration". Probably, once the body is marked complete but not whole, the decode loop goes on advancing time, or waits, up to the stated duration before it stops. I still need to look at exactly where that happens in the decoder. Here I pin down the behaviour from outside.

The fix I want is that a download marked complete but not whole counts as ended once its decoded frames have drained. The stop flag is set and "[OnDemand] Playback complete" is printed at the position actually reached. `duration_ms` keeps the stated value. Dropping it to the length that arrived might look tidy, but the page uses it to draw the whole track, and the new test keeps 20000 for the 20 s track. So in the existing case I relax the position check to `EXPECT_LE(seen["position_ms"], 1800)` and reword the comment to say the track ends where it ends.

The new end-to-end test goes through `test::RouterHarness`, the way the page drives playback. It calls `play_ondemand_track` with a ca_bundle from the station, then polls `get_ondemand_position` every 50 ms until `finished`, for at most 30 s. The station is told to cut the slow track's body at 350000 bytes, about 5 s, which is past the pre-buffer, so playback really starts before the cut. I run it twice, once with `after=reset` and once with `after=end`. A reset and a clean close are different failures on the socket path, and both have to end the track the same way.

The measuring is done at the sink, because the claim is about what is heard. A `SinkRecorder` captures the default Pulse sink. I note the recorder's byte count when `playing` turns false. The test then keeps recording for another 1.5 s, so any late sound would show up. From the left channel, `first_above` and `last_above` at 1e-3 give when the sound started and when it fell silent. Their difference is the time that sounded, and the recorder's `frame_of` turns the noted byte count into a time. The helper `first_above` does not exist yet, so I add it beside `last_above`. The test prints a measure line so the numbers can be read when it fails.

The assertions are these. More than 0.5 s sounded, so something actually played. `playing` goes false within 1.0 s of the silence. `duration_ms` is 20000. The position in seconds is within 1.0 of the time that sounded. The station logs that it closed the download. Standard error is either empty or starts with "[OnDemand] Download: ", because a reset may be reported as a download error line. The tolerances are loose on purpose: sink latency and the 50 ms polling step make anything tighter flaky. Each run ends with `stop_ondemand` returning null, so the second case starts clean.

At the unit level, a 4 s FLAC is cut in half and decoded with `full_drain`. That test checks the stop flag, the completion line, a duration of 4000, and a running time and position each between 1700 and 3000 ms. Together with the router test, this covers both the decoder and the path the page uses.